The fuzz harnesses build their failure-message details on every call, even when the check passes. Some of these details are escaped copies of the whole input, the program output or the log, so each input pays for string work it never uses. The checks and messages should stay the same, but a detail should only be built when a promise actually breaks, so the fuzzers spend their time on fuzzing.

In checkPlainRun and checkTracedRun, `detail` is a std::string computed up front. In the traced case it is visible(run.output) plus visible(run.log), and it is passed to several require calls. The repeat-run check in LLVMFuzzerTestOneInput also concatenates two visible() strings on each input. Because require takes `const std::string&`, every argument is evaluated eagerly. The cost grows with the input and buys nothing when the check holds, which is almost always.

I'm turning each detail into a lambda that captures by reference and returns the string. The shared header then needs a require overload templated on the detail type that calls `detail()` only when `holds` is false and then forwards to the string version. A std::string still goes to the existing overload, so callers without a detail, or with a cheap one, don't change. The captured references are to locals that outlive the require call, so nothing dangles. The other harnesses get the same treatment, some with a small functor where one input is shown many times. A test here only needs to confirm that failures still print the same text and that passing runs no longer build it.